Several GUI test fixtures that delete files to the trash each redirect XDG_DATA_HOME to a temporary directory on their own. Each one then restores the old value by hand and builds paths like "Trash/files/…" and "Trash/info/…" itself. This code is copied across many test files, is easy to get wrong, and spreads knowledge of the trash layout everywhere. Tests should share one way to get a throw-away trash and to ask where trashed files and their .trashinfo records end up.

Today the settings-chooser fixture holds a QTemporaryDir named donnees and a QByteArray ancienXdg taken from qgetenv at construction. SetUp points XDG_DATA_HOME at donnees.path(), and TearDown puts ancienXdg back. The remove test then checks donnees.filePath("Trash/files/Beta.ini"). The grid-mouse, XML export, file-actions and non-UTF-8 window tests repeat the same pattern. Some do it in SetUp/TearDown, some in the constructor/destructor, and one passes donnees.root() instead of a path. Each test also writes the "Trash/files" and "Trash/info" layout out by hand.

I want one RAII member, testsupport::CorbeilleTemporaire, in a shared test header. It owns the temporary data home, sets XDG_DATA_HOME when constructed and restores the previous value when destroyed, so fixtures no longer need SetUp/TearDown code for it. It exposes fichiers() and informations() for the two trash folders. The non-UTF-8 test also wants a lire(name) helper so it can read trashed bytes without rebuilding the path. I prefer a member over a base-class helper because these fixtures derive from different bases (FenetreTest, FenetreDemarreeTest, plain ::testing::Test).

The member has to be constructed before any object that might read XDG_DATA_HOME and destroyed after it, so its place among the members matters. I should check that the window objects come after it. Restoring an environment variable that was unset before should probably unset it again, not leave it empty. The assertions should stay as they are: Beta.ini ends up in the trash files folder, Beta.txt stays in place, and the list falls back to Alpha. These files also gain explicit includes for the fakes they already use.